Anyone can open many TCP connections to the HTTPS server and never start the TLS handshake. Each one stays in place while it waits, so a single address, or a handful of them, can hold the server's connection capacity with no effort. We want a configurable limit on connections whose handshake is unfinished: one across all clients and a tighter one per source address. Past the limit, new connections are closed at once, while connections already admitted stay. A finished handshake should stop counting. Without the limit configured, nothing should change.

As far as I can tell, the server accepts every connection and lets it sit until the handshake completes or a timeout ends it. The test setup suggests the header read timeout is what eventually clears a silent connection. That means the only bound on idle, half-open TLS connections is time, and a client that keeps opening them can keep them around. Nothing counts them, either overall or per peer address.

I want two numbers in ServerOptions, held as handshakes: a total cap and a per-source cap. The test configures them as {20, 16}. The check belongs at accept time. The server looks up the peer address, and if either count is already at its limit it closes the new socket right away, with no TLS work. The alternatives the code makes possible are worse. Pausing accept would stall legitimate clients behind the abusive ones. Evicting the oldest pending connection would let a flood push out real clients. Refusing the newcomer is predictable: connections are accepted in order, so the first ones admitted keep their place.

The bookkeeping has to be exact. A slot is taken on admission and given back exactly once, either when the handshake completes or when the connection ends for any reason before that: a peer close, a reset, a handshake error, a timeout, or shutdown. If a completed handshake kept its slot, served clients would slowly fill the cap. If a slot were released twice, the cap would drift upward. The per-source map should drop entries whose count falls to zero so that it does not grow without bound. The source key is the IP address alone, not the port. I probably also need to look at how IPv4-mapped IPv6 peers are keyed so that one host cannot appear as two sources. When the options are left at their default, no cap should apply, which keeps current behaviour for existing deployments.

For the test I need connections that open TCP and then say nothing, from more than one source address. A small helper that binds to a chosen loopback address (127.0.0.1 and 127.0.0.2) before connecting covers that. It also needs a way to ask whether the server closed the connection within a time limit, by polling for readability and then reading a byte, where a zero or negative result means closed. That needs the arpa/inet and poll headers, plus the shared poll-until helper.

The test should pin down the following. With 16 idle connections from one source, a seventeenth from that source is closed within a couple of seconds while the first 16 remain open. Four more from a second source bring the total to 20, a twenty-first is closed, and those four remain open. The header timeout is raised to 60s so that only the cap can close anything. Next, one idle connection is dropped, leaving 19. The server only learns of the close when it reads the socket, so the first real TLS client has to be retried with pollUntil. After it is served, a second TLS client must connect and be served right away, which shows that a finished handshake no longer holds a slot.

A separate test covers the default: with no caps, 40 idle connections from one address are all kept and a real TLS client still connects. That guards against the accept path refusing connections when the feature is not configured.